The compressed delta's checksum, XXH3 over the frame, runs only the SSE2 code that every x86-64 processor has. Decompressing a small edit spends most of its time in it. Where the processor has AVX2, the checksum should use it and give the same value. Tests and the benchmark need a way to pick each implementation.

Today checksum inlines xxHash's header and calls XXH3_64bits directly. Past a slice of 1<<24 bytes it streams through an XXH3 state and ticks the ticker after each slice. That always compiles to the portable SSE2 code. I want an AVX2 implementation chosen at run time. The processor check already exists in the wave search code, so I move cpu_has_avx2 and cpu_has_avx512 into a shared common/cpu.h and point the search path selection at it. I keep the portable slicing in a shared helper so that both paths tick the same way.

The header declares the set of paths, whether each is available, the current path, and a setter that refuses an unavailable path. The current choice lives in an atomic that defaults lazily to the fastest available path. AVX2 is compiled only where the build defines it, probably not on Windows. The test runs every available path over lengths 0 to 300, around 1024, 4096, the slice boundary and past two slices, each at offsets 0, 1 and 7. Every result must equal XXH3_64bits. The test then restores the chosen path.